Building the twelve monthly rows of the year table for a straight-line-by-year asset costs more than it should. Every month goes through the general per-period charge path, which decides again between pro-rata and full-year handling and rereads the same asset fields each time, although none of them change during the year. This loop runs for every asset and every year, so the cost adds up. The monthly charges, the running totals and the last charge recorded afterwards must stay exactly as they are now, including the first-period amount and the zero charge for months before the start.

Today FullYearPeriodCharge clears yearSpread, fixes monthly_ from MonthlyCharge() and sets monthlyFixed_, then fills rows 1 to 12, each as the previous running value plus PeriodCharge(i). In the pro-rata case that goes to ProRataPeriodCharge. That function returns RevaluationCharge() in revaluation mode. Otherwise it compares the period to the start and sets lastCharge: firstPeriodAmount in the start period when that amount is nonzero, the monthly charge from the start onward (monthly_ here, since monthlyFixed_ is set), and zero before the start. The choice is remade every month. Because the call can change members, the compiler has to reload firstPeriodAmount, monthly_ and the start data on each pass.

I want the choice made once, before the loop. When proRata is set, I copy startMark_, firstPeriodAmount and monthly_ into locals and compute each month's charge inline, still writing lastCharge so its final value does not change. To keep the start-period rule in one place, I'm moving it into a small always-inlined helper that takes the comparison result, the first-period amount and a callable for the monthly charge. That callable is evaluated only when the monthly charge is the one due. ProRataPeriodCharge uses the same helper with its lambda choosing between monthly_ and MonthlyCharge(). The loop passes a lambda that returns the cached local. I'd rather do this than copy the three-way branch into the loop, where the two copies could drift apart.

Some assumptions need checking. The inline path skips the revaluationMode test, so I have to confirm that revaluation mode can never be on when this table is built. startMark_.compare(i) has to give exactly what CompareToStart(i) gives. The non-pro-rata branch has to call the same function PeriodCharge would dispatch to. That branch sits inside the function that builds this table, so I also need to confirm the call does not come back into the table-building code.

A test should build year tables with pro-rata on, with the start before, inside and after the year, with and without a first-period amount. It should compare every row and the final lastCharge against the current values, and cover a non-pro-rata asset too.